The test sources carry dead code that a stricter, warnings-as-errors build flags: helpers and parameters nothing uses any more, and loops that copy where a reference would do. The tests should build cleanly under those warnings without any change in what they check.

In this test file, `WaitFor` is a static-scope helper that polls a `std::function<bool()>` condition every 5ms until it holds or a deadline passes, with a default timeout of 60s. As far as I can tell nothing in the file calls it now, so a compiler warning about an unused function is the likely complaint. Its sleep is the only reason I can find for including `<thread>`, so that include goes with it. I'll still grep to confirm no other code in the file needs `std::this_thread`. `<functional>` and the chrono literals may still be used elsewhere, so I leave those alone.

I delete the helper rather than mark it `[[maybe_unused]]`. If a future test needs polling, it is easy to write again. The same cleanup touches other files: `TabCycle` in the window-key tests loses its unused driver parameter, and a range loop over URL strings binds by const reference. No new test is needed. The existing suites should simply compile without warnings and pass as before.